The synthetic GUPPI generator always writes every card into every block header. Real recordings sometimes leave a key out of a later header, and readers are expected to keep the previous block's value. We need to generate such files so that reader behaviour can be tested, including from the command line.

Right now block_header builds each header from a run of calls to a free function card, which formats one key/value card and rejects keys over 8 characters or values over 70. No option reaches into that to drop a card, so every block carries the full set. I'll add an omitted_keys list of (block, key) pairs to GuppiOptions. Rather than guard each of the many card calls, I'll rename the free function to header_card and shadow the old name inside block_header with a lambda. The lambda returns an empty string when the current block and key match an entry in the list, and otherwise formats the card as before. That keeps every existing call site unchanged.

The block index is relative to the file, and DIRECTIO padding still follows the options, so the data placement doesn't move. The CLI needs a repeatable BLOCK:KEY option that rejects malformed text. Tests should check that reader headers and samples match across plain reads, read-ahead, rewind and seek_to_block. They should also cover omission from the first block of a second file.